Every subcommand entry point (info, layouts, process, state, report) opens the plugin with the same copy-pasted sequence: load the bundle, bail with the load-failure exit code if that fails, create an instance, and bail again if that fails. Five copies of this must now be kept in step, and any change to how a bundle is opened or how failure is handled has to be made in each one. I want the open-and-instantiate step written once and shared by all subcommands, with each subcommand's behaviour and exit codes unchanged.

Right now runInfo, runLayouts, runProcess, runState and runReport each start by calling loadPlugin with the options and returning exitLoadFailed if it gives back null. They then call createInstance on the loaded plugin and return exitLoadFailed again if that is null. runState calls its instance original instead of instance. The rest is identical. The problem is only duplication. Nothing in this file prints the failure reasons. I expect loadPlugin and createInstance report on stderr themselves, but I still need to check that before I write a comment promising it.

The helper I'm adding sits in the anonymous namespace next to loadPlugin and createInstance. It takes the options and fills in the plugin and the instance. One option is to return a pair or a small struct. That would make each caller unpack it, and the name original in runState gets awkward. Instead the helper takes two unique_ptr references and returns a bool, so each caller declares its own named holders and stays readable. The order of the two holders matters. Each caller declares the HostedPlugin holder before the instance holder, so the instance is destroyed first, and that is likely needed while the plugin module is still loaded. It is the same order the code has today. In runReport, plugin->description() is read after the instance is opened, so the plugin pointer must stay owned by the caller and not be dropped inside the helper. Out-parameters give me that directly.

Edge cases. If loading fails, the helper returns false before it touches the instance, which stays null. If instantiation fails, the plugin is already loaded and the helper returns false, and the caller returns exitLoadFailed. The plugin is then released by the caller's holder, just as the local would have been before. Both failures still map to the same exit code. No other file should need changes unless another caller repeats this pattern, and I'll grep for that.

For tests, I want to pin down that each subcommand still returns the load-failure code for a bundle path that doesn't exist. A bundle that loads but whose instantiation fails should also give that code. A valid bundle should behave as before in all five modes, including state, where the renamed holder is used afterwards.